The list line writer keeps its own caches for type cells and member cells: two unbounded maps plus two fixed recent-slot arrays. The member map stores the raw name, the escaped name and the UIN cell for every member it has ever seen. A long-running follower therefore keeps growing, and the cache logic duplicates the shared keyed text cache. The written lines must stay byte-for-byte identical.

Today `TypeCell` and `MemberOf` each check a 1024-slot recent array first, then an `unordered_map`, and neither map is ever pruned. `MemberOf` clears only the recent slots when `namesVersion()` changes. The map entries survive, and each one detects a rename by comparing its stored copy of the name against `db.MemberName`. That is why it keeps three strings per UIN, including a `DefaultMemberName` UIN cell. I want to route both caches through `KeyedTextCache`, which already fills a slot on a miss from a callback. Type keys are `uint16_t` and get widened to the cache's `int32_t` key and narrowed back inside the callback.

For names, I can drop the stored raw name entirely. When the names version moves, I wipe the whole names cache, so the cache needs a way to forget all its slots. I still have to check that no other user of the cache is affected by that. The UIN cell no longer needs caching. I plan to write it in place: '-' for UIN 1 or 10, the number otherwise, on the assumption that this matches `DefaultMemberName`. That assumption still needs a look, as does how `digits::AppendNumber` handles negative UINs. Tests should pin down identical output for known types, names with characters that need escaping, and the special and ordinary UIN cells. They should also show that a rename followed by a version bump yields the new name, and that many distinct UINs still come out right.